The sonar simulator now reads, checks and answers command lines, and it reports command counts in its closing "sent ..." line. The test harness that drives it cannot follow any of this. It reads only the old seven counters. It cannot wait for a particular line of simulator output. It cannot tell which command lines the simulator accepted. Tests of a headless acquire session need to assert that identification, configuration and start/stop commands actually arrived in the right order, and that none were refused. Extend the harness so such tests can be written.

Right now the harness's summary parser finds "sent hf=" in the captured output and scans exactly seven counters, ending at heartbeats. The simulator's final line now continues with commands, rejected and replies. The old format still matches a prefix of the new line, so sscanf would still return 7 and the new counts would be dropped. I want the parser to require all ten fields, with sscanf returning 10. That makes it fail loudly against an old-format line instead of quietly producing zeros. The new fields go at the end of SimSummary, so the existing seven keep their positions in the aggregate initialisation.

Tests also need to block until a certain line appears, for example a command echo, before they act or assert. The existing code already collects output into text_, so a waitForOutput(needle, timeoutMs) helper fits naturally. It works against a steady_clock deadline. Each round it polls out_ for the remaining milliseconds, appends whatever it reads, and loops until the needle appears in text_. It returns false when the deadline passes, when out_ is closed (negative), or when read returns zero or an error, meaning EOF. A poll that returns without data just continues, and the deadline check at the top of the loop stops the spinning. I search all of text_ each round rather than only the new bytes, so a needle split across two reads is still found.

The simulator lists each accepted command as "command LINE". commandLines() walks text_ looking for "\ncommand " and returns the text after the prefix up to the next newline. It skips a trailing line with no newline yet, since that line may still be partial. Matching on the leading newline means the very first output line could never count. That is fine, because the simulator prints "listening ..." first. Rejected lines start with "rejected", so they are never picked up.

Existing live tests must now pass --autorun, since pinging starts only on command. New tests should check the ten-field summary, that commandLines() reflects the order of what the client sent, that rejected is zero for a well-behaved session, and that waitForOutput times out properly when the needle never appears.